When a large mesh is read, the facet storage is advised to use huge pages only after the facet block has been allocated and every facet in it constructed. By then the memory has already been written, so the advice probably comes too late to change how those pages are backed, and only the one caller that remembers to do it benefits at all. The facet set should itself ask for huge pages on a new block before any facet is written, so every reservation path benefits.

Today reserveFacets returns early when n fits in block_left_. Otherwise it allocates with new KelmMeshFacet[n], which runs the constructors for all n facets, and then links the array into blocks_ through a FacetBlock. The bulk-reserve helper in the other file calls reserveFacets when nfacets exceeds block_left_, then calls advise_huge_pages on block_free_. By that point the constructors have written the whole range, so the kernel has probably already backed it with ordinary pages. The advice has to come between getting the memory and writing to it, and that point exists only inside reserveFacets.

So I split allocation from construction. I get raw storage from ::operator new[] for sizeof(KelmMeshFacet) * n bytes, computed in size_t so a large n cannot wrap in unsigned arithmetic. I advise huge pages on that range, then placement-new each facet. releaseFacetBlocks must then free with ::operator delete[] to match, and it runs no destructors. A static_assert that KelmMeshFacet is trivially destructible pins that assumption down. I create the FacetBlock first with a null facets pointer, so that if the raw allocation throws, the unique_ptr frees the block and nothing is leaked or linked. The facets are placement-new'd with (), which value-initializes. I still need to check this matches the old array-new behaviour for KelmMeshFacet's constructor.

The caller can then drop its own size check and after-the-fact advice and just call reserveFacets, since the early return already covers the n <= block_left_ case. A test should check that reserve-then-newFacet still hands out n usable, freshly constructed facets across several blocks. It should also check that releasing many blocks works under a sanitizer, which would flag a mismatch between the allocation and release functions.